Vegetation layers keep a collision type, but the placed instances never collide with anything. Trees and rocks generated over the terrain have no physical presence. Objects pass through them, and nothing stays in line with the instances when they are removed or re-aligned to the terrain. Instances of a colliding layer should take part in physics. Their collision should follow the instances as they are added, freed, cleared or moved.

At the moment a leaf stores three arrays per layer for its instances: matrices, centres and radii. FreeInstance erases an entry from each. FreeInstances and AlignInstancesToTerrain touch only that render-side data. collisiontype is stored on the layer, but nothing acts on it. My plan is that each layer owns one static body over a compound "scene" shape, and each instance is a proxy copy of the model's shape inside that scene. In the leaf I keep a per-layer vector of proxies, parallel to the instance arrays. It can also be empty when the layer has no collision, so every use has to check for that. I prefer this to one body per instance: a single static body per layer with proxies scales far better for thousands of trees.

In this file, FreeInstance removes the instance's proxy from the layer's scene, but only if the proxy and the scene both exist. It then erases the entry at the same index so the vector stays aligned with the matrices. FreeInstances destroys all of a layer's proxies first. AlignInstancesToTerrain moves each proxy to the instance's new matrix, guarding with a size check in case the vector is shorter. Elsewhere, generation needs to rebuild collision and the body, DeleteLayer frees the body, and the tree's destructor must free the bodies too. Tests should check that removing, clearing and re-aligning instances leave the proxies matching the instances, including for layers with no collision.